The constructors that take a callback, such as the one handing CharacterDrawing its game accessor, should all store that callback the same way, alongside the matching changes in the keyboard and settings-panel classes. Drawing and callback behaviour must stay exactly as they are today.

Right now the CharacterDrawing constructor sets all six members in its initializer list: five references (sprites_, modules_, transfers_, fonts_, config_) and the std::function game_, which it fills by moving the game argument in. KeyBoard and SettingsPanelGraphics follow the same pattern with their callbacks. I want the callback members handled the same way in all three constructors. That means game_ is move-assigned in the constructor body, while the references stay in the initializer list, since a reference has to be bound there and cannot be assigned later.

Behaviour should not change. game_ is default-constructed and empty only until the body runs, and nothing in the constructor reads it before then. The move still leaves the parameter in a valid but unspecified state. The initializer order of the remaining members stays as it is, so I don't expect any new warnings. No test needs to target this file. Existing character-drawing tests should pass unchanged, and the new long-text tests in the font and menu suites cover the related drawing work.